The batch report does not say which pages OCR turned upright or straightened. A user who reads the CSV or JSON report after a run cannot tell which pages were rotated or deskewed before the text was read. Each file's row should list those pages, the same way unread pages are already listed, so that someone can check them.

The report row type holds the OCR page count, the confidence and the unread pages, and the CSV header ends at unread_pages. I am adding two fields to the row, ocrTurned and ocrDeskewed. Each holds page ranges such as "1-4, 7", or is empty when there are none. They are written as the columns ocr_turned and ocr_deskewed after unread_pages, in both the CSV and the JSON. I put them at the end, not next to the other OCR columns. That keeps the older headers, CsvHeaderBeforeUnreadPages and CsvHeaderBeforeOcr, readable as prefixes. In fromCsv the current header now means 11 fields, and the unread, turned and deskewed columns are read together. The JSON reader falls back to empty strings when a key is missing.

The batch command tests compare the header row exactly in two places: the corpus report test and the partial report left after a kill. Both need the two new names at the end. Otherwise they fail even though no data changed. The page lists themselves, and how parts of a file merge, are tested in the engine tests.